Profiles don't capture Claude Code's own per-folder switch. This is the folder's "disabledMcpServers", as /mcp sets it, which covers a global or .mcp.json server a session in that folder sees. So saving and applying a profile loses or ignores what the user turned off in Claude Code. Profiles should record these switches and restore them on apply. They should show as "Claude Code's switch in <folder>" in text output and be marked in JSON.

Today ProfileOutput builds a server line from a bare name, source and project path through ProfilePlans::where(source, projectPath). For a ServerSwitch it goes through that same triple. serverJson for a switch rebuilds a ProfileEntry from the switch's fields. A ProfileEntry is gaining an inClaudeCode flag for Claude Code's own switch in a project folder. Any path that flattens to (name, source, projectPath) drops that flag. An output line would then read "c (project /srv/zed)" instead of naming Claude Code's switch, and the JSON would lose the marker. So I'm dropping the three-argument serverLine overload. Both overloads will go through a whole ProfileEntry, using ProfilePlans::where(entry) for the text. The ServerSwitch overloads of serverLine and serverJson will convert with ProfilePlans::entryOf. That way the flag is recovered from the switch's plan in one place and not rebuilt field by field here.

serverJson writes "inClaudeCode": true only when the flag is set, so existing output stays unchanged for every other entry. This matches how the profile file encodes it. The header declaration for the old overload also has to go. A test should check that applying a profile prints "Switched on c (Claude Code's switch in <zed>)". It should also check that the folder's disabledMcpServers keeps b after b is removed globally.